A plain RGB565 surface still presents the whole extended surface table, with stubbed sprite and alpha operations, instead of only the basic surface operations. The alpha surface should instead hand out a table holding the surface operations followed by its own alpha operations. The alpha tests must keep expressing the same checks once the classes are laid out that way: a surface refusing to composite from itself, views made from an alpha surface, and plain surfaces handed in where an alpha surface is expected.

Today CSurface565 derives from ISurfaceEx and answers every extension call (GetPaletteCount, GetAlphaRow, CompositeAlphaFrom and the rest) with 0 or null. CAlphaSurface simply derives from it, so one pointer serves as ISurface, ISurfaceEx and the concrete class. I am making CSurface565 a plain ISurface and having CAlphaSurface derive from IAlphaSurface first and CSurface565 second. Each alpha surface object then carries two tables, and its methods are declared once so that both tables answer alike.

The cost falls on the tests. A CAlphaSurface pointer probably no longer converts implicitly to ISurface, because it reaches ISurface along two paths. So each call that hands one to CompositeAlphaFrom or CreateView must pick a path, and I choose the ISurfaceEx one, which probably goes through IAlphaSurface. That choice matters for the self-composite check. Passed through one table, the pointer no longer equals the other subobject's this, so CompositeAlphaFrom has to compare through dynamic_cast to CAlphaSurface. The test that composites s onto itself and expects 0 pins that down. The view test, starting at x of -2, should still give a width of 2 and remember the negative x.

The BlitEx case used to static_cast the plain surface to ISurfaceEx. That no longer compiles, since CSurface565 is not an ISurfaceEx any more. I go through ISurface and then reinterpret, which models a caller passing a plain surface where an extended one is declared. The expectation stays 0, with the note that only alpha surfaces carry a plane. I still need to check how BlitEx tells the two apart, because it must not call a slot that a plain ISurface table lacks.